A user can start a second player just as the first one is closing. If the first ends in the short window before the second has made itself known to the other players on the session bus, the first cannot hand the sound device over to it. The second can then treat the first player's level as the user's own and leave it in place at exit. Whatever order the players start and end in, the user's original volume must come back once the last player has gone. The test suite should cover this timing as well.

The two-player test loops over ways the players can end: the first ends first, the second ends first, or both are signalled. Each round sets the user's channels, starts the first player, waits for its level (80), starts the second, waits for its window and its level (100), and ends them as the round requires. It then checks that the channels equal kUsers. None of these rounds ends the first player while the second is still starting up, before it owns a name on the bus. That is exactly when the first has no one to leave the device to, and the second may already have read the first's level as the one to put back.

The player side is meant to stop reading or changing the device until it has shared its volume under its bus name, and to claim that name without blocking. With that in place, the first player's exit during startup can no longer be mistaken for the user's setting. I want a test round that pins this down, rather than relying on the existing orders, which all let the second settle fully first.

I am adding a fourth value, FirstEndsAsSecondStarts, to the Ending enum and to the loop. In that round I wait for the second player's window, send SIGTERM to the first, expect it to exit with 0, and only then assert that the second's window exists. After that I wait for level 100 as the second's own level, quit the second with ctrl+alt+q, expect exit 0, and expect the channels to be kUsers. The round finishes with continue, so it skips the shared path that assumes both players are running.

The later switch over the ending also needs a case for the new value, or the compiler will probably warn about an unhandled enum. That case only breaks, with a note that the round ended earlier. The round index stays the enum's integer value, so failure messages still say which round failed. The exact timing is probably not fully deterministic. The test should still fail whenever the second restores the first player's level instead of the user's.